Composed labels such as "PDF · A4 · numeri di pagina" get mistranslated: the pattern "{0} di {1}" swallows the whole string and turns it into "PDF · A4 · numeri of pagina". Each "·"-separated part should be translated on its own. Genuine pattern matches like "2 di 3" must still work.

Right now matchPattern tries each pattern's regex and gathers the captured groups into result.captures. It adds up their grapheme counts and accepts the match whenever length minus captured is at least minimumLiteralPart. Nothing prevents a capture from reaching across a separator. So in "PDF · A4 · numeri di pagina", "{0}" takes "PDF · A4 · numeri", enough literal text is left over, and the pattern wins before the text is ever split into parts.

I'll reject any match where a capture contains one of the entries in separators, then let the loop go on to the next pattern. A stricter literal-length threshold wouldn't work, because it can't tell a real match from one that spans parts. A separator inside the pattern's own literal text, as in "{0} file · {1}", stays allowed, since only the captures get checked. A test should cover the composed page-numbers label, "3 file · 1,2 MB", and plain "2 di 3".